Every SQLite error the host reports right now comes back as one flat "refused" result that carries only the engine's message text. A caller cannot tell a busy or locked database, a read-only file, or a file that cannot be opened or is not a database apart from an ordinary failing statement. The only way to find out is to parse the message. The Postgres path is being moved to classified failures, so the SQLite path needs the same. Callers should be able to decide on retry, reconnect or reporting from the kind of failure, and still get the original message.

In the SQLite backend, FindKey, PreparePlain, Open and Command all report engine errors the same way: NUVHostRefused(database_.LastMessage()). The cursor's Next does the same when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE. That wraps sqlite3_errmsg in a generic refusal and throws away sqlite3_errcode, which is the one thing that separates contention from a real statement error. The Postgres side is getting KindOf over SQLSTATE, and its failures become a NUVHostFailure carrying kind, state and message. Leaving SQLite on strings would make the two backends disagree about what a caller can inspect.

I'm adding NUVSqliteDatabase::LastFailure, which switches on sqlite3_errcode. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT map to Timeout, because a lock held past the wait and a cancelled call both look like timeouts to the caller. SQLITE_READONLY maps to ReadOnly. SQLITE_CANTOPEN and SQLITE_NOTADB map to Unreachable. Everything else is StatementFailed. The state field stays empty since SQLite has no SQLSTATE, and the message is still LastMessage(), so the text callers see does not change. Then each engine-error site returns NUVHostFailed(database_.LastFailure()). I considered classifying the message text inside each call site, but the error code is right there on the connection and is exact, so one mapping in the database class serves every site, the cursor included.

Not every refusal should change. "the text holds no statement" and the trailing-statement check are our own validation and have no sqlite error code behind them, so they stay NUVHostRefused. One catch: sqlite3_errcode reflects the most recent call on the connection, so LastFailure has to run right after the failing prepare, step or exec, before any other call touches the connection. In FindKey the bind sits between prepare and step, but it is only reached after prepare succeeds, so the failure paths read the right code. I'd like to check whether extended result codes are enabled on the connection. If they are, values such as SQLITE_BUSY_SNAPSHOT would fall through to StatementFailed unless I mask with 0xff.

Tests should open a second connection that holds a write lock and check that a write fails with the Timeout kind. They should write to a read-only-opened file and expect ReadOnly, point at a non-database file and expect Unreachable, and run bad SQL and expect StatementFailed with sqlite's message intact.